Several picture forms each keep their own copy of the same logic. There is a private busy-cursor class in Form10, Form8 and todossi. Form10 and Form3 each carry the same code that works out how large a listed picture is shown against the screen and how it is placed in the Picture3 holder. These copies can drift apart. They should share one implementation, and each form should behave exactly as it does today.

Right now Form10 defines an anonymous-namespace BusyCursor that sets Qt::WaitCursor as an override cursor and restores it on destruction. Form8 and todossi each have their own version; todossi's goes through QGuiApplication and has no deleted copy operations. In lista_Click, Form10 and Form3 both build a lambda that converts the whole pixel size to twips, fits it to the screen at 0.9, and converts back. Both then set or clear Picture3 depending on whether the image is null. The one real difference is that Form3 adds HolderBorder to the size before fitting and to the resize afterwards, while Form10 adds nothing. That pattern fits one helper that takes a border argument, with Form10 passing 0. I'd rather do that than give each form its own variant, because the arithmetic stays identical and Form10's behaviour does not change.

So I'm moving BusyCursor into a shared core/busycursor.h and including it in all three forms. I'm also adding shownPictureSize and holdPicture next to loadPictureEntry and declaring them in its header. Form10 still wraps the load in a BusyCursor scope and still calls fitHeldPicture(0.9, true). The edge case to keep is a null image: the holder keeps its size and just loses its picture. Tests should check that a border of 0 gives the same fitted size as before, that HolderBorder is added on both sides of the calculation, and that an empty entry leaves the holder's size unchanged.